The frame benchmark times only the whole-world frame and the nutrient layer drawn alone. The window no longer just copies that frame. It draws the visible part of the world at its current zoom, and the zoom can be 1:1, fitted, reduced or magnified. None of those frames are timed, so nobody can tell what a zoomed or fitted view costs per paint. I want the benchmark to also report the median wall and CPU time for drawing a window-sized view, about 1185 by 1000, at several representative zooms.

The benchmark's main loop currently times drawFrame over a number of frames. It records wall and CPU time per frame into a Timings struct. It then empties the plant, herbivore and carnivore counts and times the nutrient layer alone. It prints medians and the fastest frame. The window now goes through drawView. That function takes the live world layers, a Zoom, a PixelRect of the content, and a destination buffer with a stride. Its cost depends on the zoom, so one whole-frame number says little about what a user sees when they fit the world or zoom out.

I'll add a small table of named cases: 1:1, the zoom fittedZoom gives for a 1185 by 1000 viewport, 1/4, 1/8 and 4:1. For each case I time drawView over the same number of frames, using the same threadMilliseconds and steady_clock pair so the figures compare directly with the whole frame. The area must stay inside the content. At 1/4 and 1/8 the world is smaller than the window, so I clamp both width and height to contentExtent for that zoom. At 1:1 and 4:1 the full window size applies. The destination is the existing pixels buffer with a stride of kWorldSide. That buffer is wide and tall enough for a 1185 by 1000 rectangle only if kWorldSide is at least that large. Its value needs a look to confirm this.

The view timings have to run before the populations are emptied for the nutrient-only pass. Otherwise they would measure an empty world. I collect the results as name and Timings pairs and print one line per case after the existing lines. This is a benchmark and judges nothing. The concurrency test separately exercises drawView against a running simulation.